When an LRM file names a person and more than one serving cadre has that name, the import refuses the file as an ambiguous name. The user has no way to say which cadre the file belongs to. This matters because namesakes are common, and such files can never be imported. The wanted behaviour has two parts. If the birth month in the file matches exactly one of the namesakes, that cadre is used. Otherwise the import dialog asks the user to pick one. Cancelling skips the file as before.

Today `cadresNamed` returns only the ids of the serving cadres with the name. `importLrmRecord` fails with `kLrmAmbiguousName` as soon as more than one comes back. Nothing tells the namesakes apart, and nothing asks the user. To offer a meaningful choice, the lookup has to return more than ids. It should also return the birth month and the current post for each cadre, and the order should be stable, by `gbOrd` and then `CadreID`. First I narrow by the form's birth month. If exactly one candidate has that month, no question is needed. Only then do I fall back to a callback in the import options, so the import logic stays free of widgets.

The callback returns a cadre id. A return of 0 means nobody was chosen, and an id that is not one of the candidates is also treated as no choice. Both cases keep the ambiguous-name failure. The same applies when there is no callback at all, which keeps older callers behaving as before. The choice also replaces `named->first()` as the cadre being updated. `existing` is now derived from that chosen id, so the duplicate-name rule still applies to the chosen cadre.

In the import form I build a `QInputDialog` with a non-editable combo box. Each item shows name, birth month and post. I map the selected text back to its index. I give the dialog an object name so a form test can find it and answer it. The form test should cover both paths: with two "丁  四" cadres, cancelling leaves both cadres unchanged with zero files imported. Choosing the 1980.03 entry changes only the second cadre's sex. The core tests should cover refusal, choosing 0, a stranger id, a decisive birth month with no question asked, and a month that matches nobody.